When a copy of the program is killed between writing a GL program cache entry and renaming it into place, the temporary file stays in the cache folder for good, because nothing ever removes it. Such leftovers should be cleaned up when the cache folder is set. Temporary files of copies that are still running must be left alone.

Today RemoveStaleTemporaryFiles(folder) only knows the atomic writer's own temporary names, parsed by ParseTempName. It keeps this process's files while their serial is live and keeps other processes' files while the process runs. The program cache writes "<key>.glprog.tmp<pid>-<serial>" itself, so that sweep never matches its files. I am adding an overload that takes a marker and accepts "<target><marker><pid>-<serial>" only when the target is non-empty, the pid is nonzero and the serial is decimal. This process's files always stay, whatever their serial, because that writer keeps no list of its live serials. The directory walk and the check that only regular files are removed should be shared with the existing sweep, not copied.

SetFolder calls it with ".glprog.tmp" whenever the folder is not empty, and logs how many files it removed when it removed any. The test has to pin down several cases. An ended child's leftover file goes. The parent's file and this process's own file stay. Malformed names stay, and so does a folder with a matching name.